When a DXF file holds two BLOCK_RECORD tables, the linker uses the later one. Block references whose names the reader already matched against the first table's records then keep pointing at blocks that no longer count. Those references should resolve against the block table actually in use.

Today readTable, on reaching a BLOCK_RECORD table, simply overwrites impl_.blockTable. The reader meanwhile resolves reference names against block records read so far, and only unresolved names are left to the linker (foundLate). If a second block table arrives after some records of the first were indexed, those early matches refer to records the linker will not take. I want the reader to keep reporting as it does, but to tell the linker that its lookups went stale. The linker then looks every name up again. Trying to undo individual matches in the reader would mean tracking which names came from which table, and that costs more than one flag for a rare case.

So when the table is BLOCK_RECORD and blockRecordsIndexed_ is above zero, I set read_.blockLookupsStale, then reset the counter before switching impl_.blockTable. A first table, or a second one after an empty first, leaves the flag false and the fast path intact. The linker side still needs a look: it has to honour the flag, and the record indexing probably has to bump blockRecordsIndexed_. A test should read a file with two block tables, where a reference names a block present only in the first. It should check that the reference resolves against the second table.